Destroying an Escher record that has no drawing cache (DwgCache is null) dereferences a null pointer in its destructor. Such records should destroy cleanly. Records that belong to a live drawing should still unregister themselves from its caches, and nothing should touch the caches during teardown.

Today `Destroying()` returns `DwgCache && DwgCache->Destroying`. With a null `DwgCache` it returns false, so destructors guarded by `!Destroying()` go on to read `DwgCache->Anchor`, `DwgCache->Obj`, `DwgCache->Dg` and so on through a null pointer. This affects `TEscherClientAnchorRecord`, `TEscherSPRecord` and `TEscherClientDataRecord`. The guard only distinguishes "tearing down" from "not tearing down". It misses "no drawing at all". I could make `Destroying()` return true for a null cache, but the name would then claim teardown when none is happening. Adding a null check to each destructor would repeat the mistake-prone pattern.

Instead I will add an accessor that returns the cache only when it exists and is not being destroyed. Callers then bind it once and test it, which folds both conditions into one. Every current user of `Destroying()` has to move over, and other files probably use it too, so that needs a search. A test should destroy each of these records with a null cache. It should also check that a record with a live cache still removes itself from the anchor, object and shape caches, decrements the shape count and drops its solver ref. A third case should confirm the caches are left untouched while `Destroying` is set.